The command tests have two separate cases for transfers, one for blind transfers and one for confirmed transfers. Each pays its own fixture setup and adds a test name to the suite. I want them folded into one test that covers both transfer modes, with no loss of coverage, so the suite stays compact.

Right now BlindTransferFlashesPausesAndDials checks mode 0 with a %linenumber% expansion and a plain number, ending at "300#". ConfirmedTransferIsTheDefaultAndChainsItsFailure then sets the transfer settings, an OGM "Busy", and a failure chain. Each stands up a fresh fixture, but the second test never depends on a clean fixture. It calls Settings, Ogm and Answer itself before it acts, so it can run right after the blind checks in the same body.

So I merge them into one test, BlindOrConfirmedTransfer. In place of the old test name I leave a one-line comment saying that confirmed transfer is the default and chains its failure. All the assertions stay exactly as they are. Other test files are being consolidated the same way, so this fits. What I need to check is that nothing from the blind section leaks into the confirmed section. Each Answer call replaces the answer script, and Settings resets the transfer section. I should still look at whether LastOp or LastKind carry over and could make the later expectations pass by accident.